With no session open, keyboard users cannot reach the start screen's recent files. Tab goes round the tool-button bar only, so a recent file can be opened only with the mouse. After the tool bar, Tab should continue through the recent files from top to bottom, and Return should open the file it reaches.

Today tabOrder() collects the stops of menuView_. When isLogoOn() is true it returns at once, because the logo covers the panes, so nothing on the start screen joins the cycle. The start screen is companyView_, and its recent-file buttons sit inside it. The fix is to append stopsIn(companyView_) after the tool bar's stops in that branch. I should not skip the early return and fall through to the four panes, since those stay hidden behind the logo. stopsIn already sorts stops top to bottom and left to right, so the buttons come in screen order whatever order they were built in. The comment at the top of the file needs to describe the start-screen case as well.

Edge cases: the view can rebuild and briefly be empty, so the order has to be computed fresh each time. The buttons also need to accept tab focus and open on Return, and that probably needs a look in the brand view. A test should check that the tool bar's stops come first, then every recent file with the most recent last, and that Tab followed by Return loads it.